Importing a large word list into a box that already holds many cards is slow. Each line's duplicate check looks into the import index, and on a big box almost every one of those lookups stalls on memory, so import time grows far more than the amount of work warrants. Imports into large boxes should run noticeably faster. The results must not change: the same cards in the same compartments and order, the same counts, and the same per-line reports in line order, including for a single line imported on its own.

Right now the reader hands each line to takeLine, which builds a tWordCard and calls intake_.addCp1252. That call does everything at once: it fits and checks both texts, makes the termel, hashes it, probes the index with contains, and then adds the card or reports it. The probe comes right after the hash is computed, so there is nothing to overlap with the cache miss. On a large box that miss dominates. The intake is now being split into prepare, which checks, makes, hashes and calls index_.prefetch, and commit, which does the lookup and the add.

In the reader I plan to keep a small fixed array of pending prepared cards, kBatch = 16. takeLine prepares into the next slot and flushes when the array is full, and flush commits the slots in line order. A batch this size lets the prefetches for earlier cards run while the later ones are still being made. The size is a judgement call. A larger array would not give much more overlap and would hold more strings. I allocate it on the heap because each tPreparedCard carries a termel and a string. Order is the tricky part. A refused line goes through refuse, which has to flush first, otherwise its report would come out ahead of earlier lines that are still pending. The run also has to flush once after the read loop ends. Duplicates inside one batch still work, because commit checks and inserts one card at a time. A prefetch for a card later in the batch may just become stale.

takeLine now returns kImportAdded for a card it only prepared. importLine has to take the code from flush when takeLine did not refuse the line. A test should check that mixed refused and accepted lines spanning more than one batch report in line order, and that a duplicate inside one batch is caught. It should also check that importLine still returns kImportAlreadyPresent and the cut or refusal codes.